The Orrick GetRateDiarioOficial operation fetches a service description from the central bank host and parses it. Nothing checks what happens when that host returns a few hundred bytes of nested entities that would expand into gigabytes. I want the operation refused, with a nonzero status and a message naming the entity reference loop, instead of expanding the document or hanging. A driver-level test should hold this for the real operation path.

The Orrick driver fixture already creates a database and runs operations through `run`. It only checks that classes and operations are reached by name. It never sends the operation a hostile answer from the network. The central bank host can be redirected through `ADDIN_ORRICK_CENTRALBANKHOST`, so I can point it at a local server. The fuzz corpus already has a `nested_entities.xml` sample under `xml_document`. I'll reuse that file rather than write a new payload inline. That keeps the test and the fuzzer exercising the same input.

I'd rather test end to end than call the XML parser directly. The question is whether the path this operation actually takes reaches the parser's own loop guard. The other question is whether that guard's message reaches the driver output. The "entity reference loop" text probably comes from the parser library, but I should confirm it is what gets surfaced. I don't know whether the operation asks for the description with a GET or sends a POST, or which path it uses. So the cpp-httplib server answers both verbs on any path with the same body.

The server binds to any free port on 127.0.0.1, and a failed bind stops the test. An empty read of the corpus file is also fatal, so a missing file can't pass as a refusal. I unset the variable, stop the server and join the thread before the expectations, so no failure leaves a thread or environment behind. The test needs `<fstream>`, `<iterator>`, `<thread>` and httplib. I still need to check that the test target links httplib and defines `ADDIN_SOURCE_DIR`. The test pins two things: a nonzero status and the loop message in the output.